The same small `named` helper, which sets a widget's object name and returns the widget, is copied into many window source files. Some copies take a `QString` as well as a C string, and others take only a C string. One shared definition is wanted so the helpers cannot drift apart and new windows don't keep pasting another copy.

This file keeps its own two `named` overloads in its anonymous namespace. One takes a `QString`, and the `const char*` one converts with `QString::fromLatin1` and forwards to it. Several other window files each carry a near-identical template. Some have only the `const char*` form, and others have both. The duplication is the whole problem. Nothing is functionally wrong, but every copy is a place where behaviour could quietly diverge. I am moving to a single header, `shell/named.hpp`, and deleting the local templates everywhere. I am not picking one file's copy and exporting it from there. That header needs to provide both overloads, because this file and at least two others call `named` in ways that may pass a `QString`.

The header must be included at the top of each file, ahead of its `sap` namespace, so calls still resolve. Since the local copies sat in anonymous namespaces, the shared version must not clash with any leftover local definition. Every copy has to go at once, or calls become ambiguous. A build of all affected windows, plus any existing tests that look up widgets by object name, should confirm the names are unchanged.